The program-stream benchmark reports duration points, whether the duration stop was reached, refused starts and message boxes. It says nothing about the stream watchdog. A run where the watchdog warned or ended the run therefore looks the same as a clean run. I want both of these outcomes visible in the benchmark results.

BM_ProgramStream currently fills state.counters from the pane and the composition. It records the duration's MaxPoints and whether the recorder's m_bStopReached was set. It also records starts refused and the count of shown message boxes. So if the UI thread saw a gap in the records, or the watchdog stopped the run, no counter shows it. Slow or stalled runs can then look healthy. I'll add two counters next to stopped_by_duration. The first, watchdog_warned, comes from pane->m_bWatchdogWarned and means the watchdog warned once during the run. The second, watchdog_ended_run, is true when the AbortLamp state is 1 or 2. I'm reading those states as "ended by the watchdog", and I should confirm that mapping in the lamp code. Reading the lamp state avoids adding new bookkeeping to the pane.

Edge case: a run can both warn and then end, so I keep the two counters separate rather than folding them into one. The second expression gives a bool, and it should convert to the counter value cleanly. I'll probably write it as ? 1 : 0 to match the other counters. I still need to check that m_bWatchdogWarned is readable from the benchmark. A check should pin down that a clean run reports 0 for both counters.